The bank-import tables cannot support what the importer now needs. Several things are missing today. A categorisation rule cannot be limited to one bank. A CSV profile cannot skip trailing rows, ignore lines such as balance rows, read a status column, or use ISO-8859-15 files. Nowhere records a bank sub-account's IBAN, which statements were imported, or the individual movements needed for bank reconciliation. These have to be added. Archives made by the earlier version must keep working: opening one should bring its tables up to date without losing existing rules or profiles.

Right now `ensureBankTables` does nothing once `regole_banca` exists, because `hasBankTables` returns true. Otherwise it runs every statement in `bankTablesSchema()`. That only worked while the schema never changed. Now I need more: a `banca` column on `regole_banca`, new columns on `profili_csv`, and three new tables with an index. With the current code, an archive from the earlier version would never get any of them, and later queries against `conti_bancari` or `movimenti_estratto` would simply fail.

I am splitting the work in two. The first part is upgrading tables that already exist. The second is creating whatever is missing. For creation, I will run each schema statement only if its object is not already in `sqlite_master`. I can get the type and name from the statement itself with a regex on "CREATE TABLE|INDEX name", lowercasing the type to match what sqlite_master stores. That works for a new archive, a partly built one and an old one alike. The alternative is a version number in the archive, but that needs a place to store it and more bookkeeping than this calls for. I am also adding `hasBankTable` for single-table checks. Other code that reads an old archive opened read-only probably needs it, and it sits alongside `hasBankTables`.

The `regole_banca` upgrade is simple. SQLite's ALTER TABLE ADD COLUMN accepts a REFERENCES clause when the default is NULL. So if `tableColumns` does not report `banca`, I add it. `profili_csv` is harder, because the encoding CHECK must now also allow 'ISO-8859-15', and SQLite cannot change a CHECK constraint. So the table has to be rebuilt. I rename it to `profili_csv_precedenti`, create it again from the same text the fresh schema uses, copy over the columns the old profile had, and drop the old table. Keeping that CREATE text in one constant, `ProfilesTable`, means the rebuilt table and a freshly created one cannot drift apart. The copied columns also go in one constant. The new columns pick up their defaults (0, 'saldo', ''), and `col_stato` stays NULL.

The marker for "already upgraded" is the presence of `col_stato`. If it is there, I return `error->isEmpty()`, so that a failure from `tableColumns` is not taken for success. That assumes `tableColumns` fills `error` when it fails, which I should check. `objectExists` returns an optional so that a query error stops the loop rather than looking like "missing". `hasBankTable`, by contrast, treats an error as false, which is fine for a yes/no check. The upgrade runs only when `regole_banca` already exists. For a brand-new archive, the loop creates everything. Whether the whole thing runs inside one transaction depends on how `Connection` handles writes. A rename that is interrupted partway would leave `profili_csv_precedenti` behind, so I need to confirm that.

Other places have to follow. `bankTableNames` must list the three new tables, probably because something copies or clears them by name. `bankRules` should select `r.banca` only when the column exists, so an old archive can still be read before it is opened for writing. `BankRule` gains a `bank` field that is saved and loaded. `saveBankRule` should reject a rule whose sub-account is its own bank. `CounterpartProposer` should keep only the rules that apply to the bank in question.

Tests should build an archive with the old `regole_banca` and `profili_csv` layouts, add a rule and a profile, then call `ensureBankTables`. They should confirm that the rule survives with a NULL bank, that the profile's values are kept with defaults in the new columns, that 'ISO-8859-15' is now accepted, that the new tables and the index exist, and that a second call does nothing and returns true.